When a scan in a JPEG is damaged partway, trimming reports the raw bitstream error. It does not keep the whole rows above the damage, and it does not warn the user. Rows above the damage should stay usable. The user should be told how many rows are whole, and a trim reaching below them should be refused with a clear reason, the same way a file that is cut off is handled.

This header defines the engine's error and warning vocabulary. It has kBeyondCutOff, which carries in Rows the pixel rows a trim may reach, and the kCutOff warning, which carries Rows and Count. Nothing describes a scan that is whole and then breaks. So the engine can only fail with kBitStream, even though the rows above the damage are good. I am adding two kinds that mirror the cut-off pair: an error kBeyondDamage that carries Rows like kBeyondCutOff, and a warning kDamagedScan that carries Count whole rows of the picture's Rows. I am keeping them as separate kinds rather than reusing the cut-off ones, because the wording has to say the data is damaged, not that it ended early. I am also updating the status struct's comment so that Rows covers both errors.

The trimming code then has to track the intact rows. It should reset that count wherever decoding restarts, and refuse any window whose EndRow lies past it. Both message builders need the new cases. The RestartParts test should now expect kBeyondDamage. The shown-words test should check that both kinds name their cause in the refusal and in the findings text.